Whenever a custom hook is assigned, every decoded video picture is copied as if it were going to a hook. The hook-running code is still an empty stub, so no hook ever receives that copy. Stop the needless per-frame copying until hooks actually run.

Today PictureHooksWanted returns true whenever OnCustomHook is set. Its comment says the custom hook gets the working copy. RunPictureHooks, though, is an empty body, so nothing ever consumes that copy. The cost is real: a caller that assigns OnCustomHook probably pays for a picture copy on every frame, and nothing comes of it. The honest answer until the hooks are wired in is false, unconditionally. I'll reword the comment to say that no picture goes to a hook yet, so none is copied for one.

I'm not implementing the hook path here. That belongs with the frame hooks and needs its own design. The int64_t parameter stays unused. I still need to check the caller of PictureHooksWanted, probably near PrepareVideoFrame, to confirm that false skips the copy and leaves the normal frame flow intact. A test should set OnCustomHook, decode some video, and assert that PictureHooksWanted returns false and the output matches a run with no hook set.